Our file status snapshot records size, modification time (in milliseconds), birth time and identity, but it has no way to tell that an item's attributes changed. A chmod, chown, rename, link-count change or a flag change such as the immutable or append-only bit leaves mtime untouched. That means cached status can look current when it isn't. We want each status to also carry the item's last change time, at full precision, on the Linux and macOS paths alike, so callers can spot metadata-only changes reliably.

Today statusOf fills Status from one of two paths. On Linux, when STATX_BTIME is available, it calls statx with a mask of type, size, mtime, btime and inode. Otherwise it falls back to a stat buffer and reads st_mtimespec on Apple or st_mtim elsewhere. Both paths store mtime at millisecond resolution. Nothing records ctime, so any change that touches only the inode is invisible in the snapshot. That includes the locked attribute, which the struct already tracks.

I'll add a changedNs field to Status that defaults to 0, and fill it on every path. On the statx path I need to add STATX_CTIME to the requested mask and read stx_ctime. On the fallback path I read st_ctimespec on Apple and st_ctim on other systems. I'm keeping nanoseconds here rather than milliseconds like the other times. Two changes that land within the same millisecond would otherwise compare equal, and the value is used for equality more than for display. For that reason I'm also not making it optional the way bornMs is. Every platform we handle here provides ctime, and statx reports it for all filesystems.

Nanoseconds since the epoch fit in a qint64 until well past 2200, so overflow isn't a concern. Code that compares Status values or builds change keys from them probably needs to look at changedNs, and I still need to check those. A test should chmod a file without writing to it, then assert that changedNs moves while modifiedMs stays the same.